AVI recordings always get their frame rate guessed from frame timestamps and stored as a whole number of frames per second. An NTSC source at 29.97 fps cannot be recorded as such: players such as ffprobe see 30 fps, and durations drift. The AVI sink needs a settable `frame_rate` that reaches the file headers exactly, with 29.97 and 23.976 written as 30000/1001 and 24000/1001. Without a set rate, the timestamp estimate should keep working as it does now. Reopening a writer must not carry anything over from the previous recording, and existing output must stay byte-for-byte the same.

Today the writer infers the rate from the spacing of timestamps and writes it as an integer rate over a scale of 1. The existing test checks only the rate field in the stream header, at 108 + 24, and the main header's microseconds per frame at offset 32, which it expects to be 1000000 divided by the rate. Nothing lets a caller state a rate, and nothing can express a non-integer rate. That is the gap: a 29.97 fps source is always written as some integer.

I'll add a `setFrameRate` on the writer, with 0 meaning "estimate as before", and wire the sink's `frame_rate` property to it. The stored value is a rational. I'll write a scale into the stream header at 108 + 20 next to the rate. I could approximate any double with a general continued-fraction search. But a naive search might give 2997/100 for 29.97, which ffprobe would show differently from what users mean. Recognising the 1001-denominator family, and otherwise using the smallest small denominator, gives 30000/1001 for both 29.97 and 30000.0/1001, 24000/1001 for 23.976, and 25/2 for 12.5. A set rate must win over whatever the timestamps say, even when they disagree: 24 fps set with 17 ms spacing, or 29.97 set with 40 ms spacing. It must also work with a single frame, where nothing can be estimated.

The microseconds-per-frame field changes meaning slightly. It becomes 1e6 × scale / rate rounded to the nearest integer, not truncated. That gives 16667 at 60 fps, 41667 at 24, 33367 at 30000/1001 and 80000 at 25/2. It still gives 200000 and 33333 for the estimated 5 and 30 fps cases, so the old expectations survive. The test table gains a scale and a microseconds column, and it uses a writer directly, not the clip helper, so it can set the rate.

Because I'm touching the header code, I want a guard that nothing else moves. Before changing anything I'll record FNV-1a fingerprints of a small recording made by the current writer. The recording has odd 7- and 8-pixel widths, so a size change spills into a `_part1` file, and metadata is appended between frames. Those hashes are then pinned, so any change to padding, index layout or part-file splitting shows up. A hash gives a poor diagnosis when it fails, but the other tests locate the field at fault.

Reuse is the other edge. Calling `openFile` again after writing frames must start clean. The index entries, frame count, and any estimated rate or frame size held by the writer need resetting, and I'll check where each piece of that state lives. The clearest check is that an empty recording is fully determined. It is 4116 bytes: RIFF of 4108, a "movi" LIST of size 4 at 4096, and an empty idx1 at 4108. A fresh writer and a reused one that already wrote three frames must produce identical bytes.

At the sink level I'll set 29.97 and check scale 1001 at 128, rate 30000 at 132, and 33367 at 32. The frames must read back unchanged. When ffprobe and ffmpeg are installed, the file should play back as 30000/1001.